Emptying the public list of folders the drive scan should leave out does not bring those folders back. A later scan still skips them. The scan should follow whatever the list holds at the moment it starts, so the page can reset it between runs.

`ManualScan_IgnoreThisFolders` is public, and the category search fills it with the folders it has searched. The drive scan, however, checks `FIgnoreUpper`, an uppercased set without trailing backslashes. That set is probably built from the list only once, or only as the search adds folders, and never rebuilt from the list itself. So when the page clears the list, the set keeps the old entries and `ScanWholeDrive` still skips those folders. Rather than track every change to the list, I'll add a private `RefreshIgnoredFolders` that clears the set and rebuilds it from the list. I'll call it at the start of both `Search` and `ScanWholeDrive`, the same way `RefreshExceptions` is already called there. Each run then reads the list as it stands. The rebuild normalizes case and trailing backslashes in one place.

The header comment on the list should say that a new search adds to it and the page is the one that empties it. Other places that still write to `FIgnoreUpper` directly need a look. For the test, I'll clear the list and the results, then scan the temp folder and expect `searched.tmp` to be found as type 998. After that I'll set the list back to the temp folder, written with a trailing backslash, so the per-group checks that follow still skip it.